Guided runs today act as if the guider were not there. A run dithers after every single frame. It starts each exposure whether or not guiding has recovered. It has no record of how well a frame was guided. Frames that the guider spoiled go unnoticed until someone looks at them. I want three things, for runs where the guider is being watched. First, a way to dither only every N frames. Second, an optional wait before each exposure, up to a limit, for guiding to be steady. Third, each logged frame should carry its guiding quality and guider events. Suspect frames should be retaken automatically, up to a set count per run, with totals of frames, suspect frames and retakes available afterwards.

How dithering works now in SequenceRunner: it is asked for in the AFTER_DELAY phase whenever ditherPixels is above zero and frame_ is below the exposure count, so every frame but the last is followed by a dither. Nothing between BEFORE_DELAY and EXPOSURE_START looks at the guider. LogExposureEnd writes the outcome, source and dither text and nothing about guiding. The only thing the runner learns from the guider is whether a dither finished.

The first new piece is a GUIDE_WAIT phase that sits between BEFORE_DELAY and EXPOSURE_START. It needs its own row in RULES, shown as "Waiting for guiding", and its position in both the table and the Phase enum has to match. The phase returns at once in three cases: the wait setting is zero, the guider is not being watched, or guiding is already steady. Otherwise it waits the full guideWaitSeconds with an ordinary timed Wait and no callbacks. A fixed timed wait is better than polling because guider events arrive on their own. OnGuideEvent passes each event to the watch, and if the runner is in GUIDE_WAIT, waiting, and now steady, it cancels the pending clock call and ends the wait early. I set guideWaitRanOut_ to true before waiting and clear it on the early end. That way BeginExposure learns whether the frame started without steady guiding, and the guide record can probably mark that frame. The bookkeeping itself belongs in a separate GuideWatch object. It turns PHD2 events into connected, guiding, paused, settling and star-lost states, collects step distances and notes events only while exposing. Keeping this apart leaves the runner dealing only with timing.

Retakes rest on frame_. When the guider calls a finished frame "suspect" and retakes_ is still below retakeSuspect, LogExposureEnd sets retake_. The next FRAME_START then leaves frame_ where it is, so the count of exposures and the log's frame number stay correct. AFTER_DELAY must not dither before a retake, because the retake should be shot from the same position. The status line reads "Retake n of m" rather than the usual exposure text. retake_ and retakes_ are reset in Start, so the limit applies per run. The tally is reset only in WatchGuider(true), because it covers everything since watching began, across several runs in a script. Only frames with outcome "done" and a non-empty guided verdict are counted. Aborted frames, and frames taken while nothing was watched, should not skew it.

Script values need clamping, the same as the dither ones already are. ditherEvery is held between 1 and MAX_DITHER_EVERY, and the lower bound also rules out a modulo by zero. The new test in AFTER_DELAY is frame_ % ditherEvery == 0, so with a value of 1 the current behaviour is kept. guideWaitSeconds and retakeSuspect are held between 0 and their maxima. If a run starts while watching is on, I call guider_.Watch again, which reopens a connection that dropped between runs.

The exposure record gains guideRmsPx, guideEvents and guided fields. That adds columns after the dither column, so the existing log expectations need extra empty fields at the end. The dither test can no longer assume the dither is the last field. A small column helper that picks field 11 is sturdier.

Tests should check that frames are dithered only every N. They should check that the wait is skipped when the setting is zero, nothing is watched, or guiding is already steady. They should check that a steady event ends the wait early and that a wait which runs to its end is reported as ran out. Finally, they should check that suspect frames are retaken up to the limit without advancing the frame number or dithering first, and that the tally counts frames, suspect frames and retakes correctly.